Error results are inconsistent across the Pellax session and framing code. Each file defines its own private numbers for "out of memory" and "invalid argument" (-3, -4 and similar local constants), so a caller comparing results has to know which file a value came from. The server session also builds its register and keepalive answers by hand instead of using the shared control-frame builder, because that builder reports every failure as one code. I want one shared set of result codes used everywhere, and the server to reuse the common builder while still logging a header failure and a block failure separately.

Right now `CServerSession::OnRegister` and `OnHearbeat` each allocate a `CPellaxMessageHeader` with the response command, the body size and the request's sequence, and log "new CPellaxMessageHeader fail" if that allocation fails. They then call `EncodeFrame` and log "new COrvMessageBlock fail" if the answer is empty or encoding returns non-zero. This duplicates what `BuildControlFrame` in the frame codec already does. The server can't use that builder because it returns a plain int that folds both failures into `kNoMemory`, and the server logs the two cases with different text. Separately, `StartHeartbeatTimer` returns a file-local `kNoMemory = -3` and `StopHeartbeatTimer` returns `kNothingToStop`. The codec and the client session have their own -3/-4 literals and named constants with the same meanings.

The root cause is that there is no shared vocabulary for results. I'll move the meanings into one header, `frame/ResultCodes.h`: `PELLAX_E_NO_RESOURCE` for allocation failures, `PELLAX_E_INVALID` for bad arguments, and named session results such as `kResultNotStarted`. Each file includes that header and drops its local constants. For the builder, I could keep the int return and add distinct codes for "no header" and "no block". But those aren't general error results. They only exist so each caller can pick a log line. A small `ControlFrameResult` enum (`kBuilt`, `kNoHeader`, `kNoBlock`) says exactly that, and the compiler keeps it from being confused with the int results. The client-side timer can use the same enum with a table of per-request log strings.

In the server handlers, I'll declare the frame, call `BuildControlFrame`, and branch on `kNoHeader` and `kNoBlock` with the log messages and codes they use today. The heartbeat block failure keeps logging `kCodeSend`, and the register path keeps `kCodeNoMemory`. One edge case needs care. Today an empty answer is treated as a block failure. I need to check whether `BuildControlFrame` rejects an empty body as `kNoBlock`. If it doesn't, an empty answer would now be sent rather than dropped, so I have to decide that deliberately.

Other changes follow from this. The codec's `NewFrame`, `CreateMessageHeader`, `EncodeFrame` and `DecodeFrame` return the shared codes, and their header comments need to name those codes instead of -3/-4. `CClientSession` loses its -4 literals and `kNoSink`/`kNoSession`/`kOwnThread`/`kFailed` in favour of the shared names. Any caller outside these files that compares against raw -3 or -4 still needs a look. This matters most if the shared codes don't keep the old numeric values.

A test should check that the register and keepalive answers built through the shared builder have the right command and echo the request's sequence. It should check that `StopHeartbeatTimer` with no running timer returns `kResultNotStarted`, and that a timer allocation failure returns `PELLAX_E_NO_RESOURCE`, if allocation failure can be injected. Ideally it should also confirm that each build failure produces its own log line on both the server and the client.